The speaker says every /t/ and /d/ as a full stop, even where American English uses a quick tap: between a vowel and an unstressed vowel of the same word, as in "water", "ladder" or "city". Said this way, the male voice's "water" is heard as "doctor". Those consonants should be tapped in that setting. They should stay full stops before a stressed vowel, across a word boundary, or after a consonant.

Right now lay_out copies each token's phoneme straight into its Phone, so T and D always come out as closures with a burst, whatever the stress or the neighbouring sounds. The fix belongs where tokens become phones, because that is the first point where both neighbours, their stress and the boundaries are visible. I'll add a small predicate, tapped, that swaps the phoneme for DX only when several things hold: the token is T or D, it has a vowel before it and an unstressed vowel after it, and neither it nor the token before it carries a boundary. It must also guard i > 0 and i + 1 < count. I look up the T, D and DX ids once per call instead of once per token. Stress, offset and boundary still come from the original token, so timing and prosody are untouched.

The tests should fix both the positive cases and the exclusions. "water" (W AO1 T ER0) and "ladder" should yield DX. "today" must keep D before the stressed EY1. In "get it", where T ends its word, the word boundary blocks the tap. In "winter", N precedes T, so the tap is ruled out. I'll read the phoneme channel of each rendered frame, merge repeats, and compare the resulting strings. That checks what the speaker actually outputs, not some internal state.